The test code is drifting from the rest of the project. The shared test helpers sit in a bare top-level `testing` namespace instead of under `quennet`. Their names, and those of the dialog wrapper they exercise, use PascalCase where the project has moved to camelCase. The window tests also find widgets by raw object-name strings such as "1037" and "1", copied by hand from the widget code. I want the tests to follow the project's naming, to keep their helpers inside the project namespace, and to look up controls by the same names the widgets are given. A renamed control should then fail to compile, not quietly fail a lookup.

The window test covers three things. It fills a temporary drive folder with a data file of timing entries and opens the check list against it. It opens the About box. It drives the real message boxes through the widget-backed dialogs. To build the file it pulls `EmptyFile`, `PutEntry`, `DeletedEntry` and `WriteAll` from a support header into `using namespace testing`. It reaches the check list's tree with `findChild<QTreeWidget*>("1037")` and the default button with `findChild<QPushButton*>("1")`. These are literal strings that only work while the widgets happen to set the same object names. The dialogs side uses `WidgetDialogs` with `Message` and `Confirm`.

The fixture file is being renamed and moved, and its contents go into `quennet::testing` with camelCase names. The fixtures themselves now call `quennet::kDataFileSize` and `quennet::entryOffset`, so the layout header's renames have to land at the same time or nothing builds. In this test I switch the include and the using-directive and rename every call site to the new helper names. Nesting under `quennet` means a single `using namespace quennet::testing` does the job, and a nested `testing` namespace can't clash with anything else at top level. The dialog wrapper becomes `QtDialogs`, with `message` and `confirm` implemented over `QMessageBox` using `kProgramName` for the title. The test keeps passing `Dialogs::Icon::Warning`, so the abstract interface and its `Icon` enum stay as they are.

For the object names I could keep the strings and add a comment, but that leaves two copies that can drift apart. I'd rather include a shared control-names header and use `kTimingList` and `kDefaultButton` in both the widgets and the test. I still need to check that `TimingCheckList` and `AboutBox` actually set their object names from those constants. If the test moves to them and a widget doesn't, `findChild` returns null. For the main list `QVERIFY(view)` catches that cleanly. The `missing` case, though, dereferences the result directly, so a mismatch there would crash instead of failing. The constants also need a type that `findChild` accepts as a name.

The local helper `whenBoxOpens` gets the camelCase name as well. It queues a single-shot that grabs the active modal widget, inspects it and closes it with the chosen button. Its lambda calls are reflowed in the formatter's style, and the anonymous namespace gets its closing comment. None of this changes what runs. The `Entry` builder in the same anonymous namespace is not affected by these renames.

The other test files that include the old support header need the same treatment. The data file test is one, with its `message`, `prepareFolder`, `positionsOf` and `verifyRefused` members. Any remaining user of `ReadAll`, `Bytes`, `EntryAt`, `MusicEntry` or `LockableElsewhere` has to move to the new names too. The build files probably list the old support source and header by path, so they need a look as well.

The tests should keep checking exactly what they check now: the check list title and column header text, the column widths, Escape and the default button both closing the list, and an empty list when the file is missing. For the About box, the icon and version label, and the OK button's text and default state. For the dialogs, the warning box's title, text, icon and single OK button, and `confirm` returning true on Yes and false on No. Since the behaviour is meant to stay the same, a full build and an unchanged passing run are the real proof. The lookups by shared constant add protection against future renames.